The harness smoke tests only cover the in-process fakes: the fake socket and the scripted server. The private INN server, which the integration tests will rely on, has no smoke test of its own. So we learn nothing about whether it starts, takes groups and articles, and answers a real reader conversation as documented. A test is wanted that skips cleanly where INN can't run. Where it can run, it should exercise starting, creating groups, feeding raw articles (including 8-bit headers), the usual reader commands, and cleanup. Then a broken server setup shows up here and not as confusing failures elsewhere.

The smoke test class exercises the fake socket and the scripted server. The file's opening comment already promises coverage of the private INN server, but no slot touches it. InnServer's header documents a fair amount of behaviour that integration tests will lean on. A second start does nothing. Articles are numbered from 1 per group in posting order. Raw ISO-2022-JP bytes in headers arrive unchanged. Dot-stuffing is done by post(). stop() removes the folder. I want each of those claims checked once, in one place.

INN runs as a separate process, so the event-loop-driven Client helper used with the scripted server is the wrong shape. I'll add a small blocking NntpClient around a QTcpSocket. It reads a line with waitForReadyRead until canReadLine and strips CR LF. It sends a command and returns the status line. It collects a multi-line block up to the lone "." line. The block keeps dot-stuffing, so a body line ".dotted" should come back as "..dotted". That proves post() stuffed it and the server stored it correctly. The block loop also stops if the socket drops, so a dead server can't make it spin forever.

The test starts with the usual guard: if InnServer::available() is false, QSKIP with unavailableReason(). Machines without innd or password-free sudo then skip rather than fail. After start(), a second start() must still return true. I create two groups and post two articles to kaplo.one. The first uses LF line endings and a dotted body line. The second uses CR LF and a raw ISO-2022-JP Subject. A third post with no Newsgroups header must fail and leave errorString() non-empty, so the error path is covered too.

On the reader side I'll pin exact responses where the format is fixed. GROUP kaplo.one should answer "211 2 1 2 kaplo.one". Empty kaplo.two should answer "211 0 1 0 kaplo.two". An unknown group gives 411. ARTICLE 1 starts with "220 1 <", and its body after the blank line is exactly the blank line, "line 1" and "..dotted". NEXT reaches article 2, and its headers contain the raw Subject byte-for-byte. A further NEXT answers 421 and ARTICLE 7 answers 423. LIST returns 215 and includes both groups.

NEWGROUPS needs care. The server interprets the date in local time, so I build the argument from QDateTime::currentDateTime() in "yyMMdd HHmmss". Yesterday must list kaplo.one. Tomorrow must yield an empty block. Using a whole day on each side keeps the test clear of timing edges near midnight or slow starts, and avoids timezone arithmetic.

Finally I take directory() before stop() and check that the path no longer exists afterwards, which confirms the cleanup promise. The includes grow to cover the INN server header, QDateTime and QFileInfo. The long socket timeouts are generous because a real process answers, but they still bound a hang.